When the periodic connected-devices check fires while another background job is still running, the check is silently dropped. The device list then stays stale until the next check interval, even though a fresh answer was asked for. Such a request should be remembered and asked once the running work finishes, still only one question at a time and only once.

Right now RefreshConnectedDevices returns early whenever jobsInFlight_ is above zero, and nothing records that a refresh was wanted. A timer tick that lands while a start command or another devices question is out is simply lost. I'll add a devicesRefreshWaiting_ member to MainWorkflow. When RefreshConnectedDevices finds a job in flight, it sets the flag instead of just returning. In RunJob's guarded completion, once the job's result is handled, I check whether jobsInFlight_ is zero and the flag is set. If so, I clear the flag and call RefreshConnectedDevices again. Queuing a list of requests is pointless because one fresh answer covers them all.

The follow-up has to run on the error path too. So I'm replacing the early return after ShowError with an else around done(). If I didn't, a failed job would strand the waiting question. The shuttingDown_ return stays ahead of this, so nothing new starts during shutdown. Clearing the flag before re-asking matters, because without a runner the re-ask's own job completes at once and reaches this check again.

The test uses HeldRunner. It finishes the start, which leaves the first devices question held, then adds a phone and refreshes. It checks that no second job starts, that exactly one follows the first, that the last device list has one entry, and that no further job remains.